The central spoke effect and the polygon filler it relies on are slower than they need to be on large pictures. Each spoke step takes a square root for its colour distance, even though most steps land on pixels about as opaque and close in colour as the seed. The filler also scans every row from its first edge cell to its last, testing blocks for emptiness. Both should get faster. The output must stay exactly the same, pixel for pixel, because users compare results across versions and any drift in a step's cost changes where spokes stop.

For each spoke step the current code reads a pixel and, unless it is transparent, works out a colour distance. For opaque pixels that means `ColorDistance`: a redmean sum, a `std::sqrt`, `roundEven`, and an alpha factor when the alphas differ. When the seed and the step pixel share an alpha, that factor drops out and D is just `roundEven(sqrt(X))`, where X is an integer redmean square. If D is at most T, the step cost is `max(1, roundSixteenth(D))`. That depends only on X, so it can be a table lookup. I'll move the square into its own `redmeanSquare` so `ColorDistance` and the new path share one formula and cannot drift apart.

D grows with X, so the table can simply count up X until `roundEven(sqrt(X))` passes T and record every cost below that point. The lookup returns 0 past the end, meaning the step is "far". In that case I still need D, so I take the one square root and apply the same far-step rule as the general branch: cut the budget to three quarters or a half depending on t, then subtract `roundEighth(D)`. I should re-check that this matches the existing else-branch exactly, including the cut order and the use of t. Any mismatch changes the output. The fast path applies only when the alphas are equal and the seed is at least `kAlphaThreshold`. The transparent-pixel branch and the mixed-alpha case keep their current handling, and the transparent check is now reached only after the equal-alpha test fails. A table of `uint8_t` holds the costs, since they are at most about T/16. The table is built once per call from T.

In the filler, `fill` currently walks each row from `rowFirst_` to `rowLast_`. It uses the SSE `noEdges` probe in steps of 8 to find empty stretches, then memsets the whole range. On wide polygons with few edges per row, most of that walking is wasted. The edges already know which cells they touch, because `note` is told first..last for each row. I'll record every such mark, bucket the marks by row with a counting sort in `rowStart_`, sort each row's few spans by first cell with an insertion sort, and then fill gaps between spans as runs at the running coverage. Each cell inside a span, up to the box's last pixel, is accumulated, blended and zeroed. Cells never named by a span were never written, so they stay zero, and that keeps the "cells are all 0 between fills" invariant without the memset. The probe, including its sign-bit trick for -0, becomes unnecessary.

Edge cases in the filler need care. Spans may overlap: after sorting, a later span whose first is behind x just continues from x. A span may reach past `boxW_ - 1` into the border cells. Those cells must be cleared but not blended, and the gap run is clipped to `boxW_`. Rows without spans are skipped. The counting sort offsets by two so the prefix sum plus the post-increment scatter leaves `rowStart_[y]` and `rowStart_[y+1]` bracketing row y. `rowStart_` needs `boxH_ + 2` entries and must be zeroed each fill, and `marks_` is cleared. `rowFirst_` and `rowLast_` stay, because the prefetch of rows ahead still uses them.

The float sum order per cell is unchanged, left to right, so coverage should be bit-identical. Concave and self-intersecting polygons still need a check, since they produce several spans per row.

Tests should compare output before and after on pictures with and without alpha, for several T values including 0 and large ones, and with seeds below the alpha threshold. For the filler, they should cover polygons whose edges run to the box's right border, and check that a second fill after the first sees clean cells.